Socket calls leave Windows Sockets numbers (10004 to 11004) as the last error, but asking for the error text of such a number does not give a meaningful message. Callers that show FormatMessage-style text should get a proper message for every number the socket layer reports. Where Linux has an errno counterpart, the message should be that errno's text. Where it has none, it should be a fixed message.

Today mapError in the socket layer is a switch from errno to Windows Sockets numbers, and that number becomes the thread's last error. getErrorText, which works like FormatMessage, only knows errno values, so a caller that reads the last error after a socket call gets no useful text. I'll replace the switch with one table of number, errno and optional fixed text. mapError looks up an errno's first entry, and the text look-up uses a number's first entry, so one source serves both directions. The errno values that only map (EBADF, EPROTO, EPIPE, ENOMEM and others) go after the entry that names the number, so the text stays the number's own errno text. The start-up and name look-up numbers have no errno, so they carry fixed text. EAGAIN on a blocking socket still has to give WSAETIMEDOUT.

The header comment of this file, the getErrorText header and getLastError's comment all need to describe this. A test should check every number's exact text, with the trailing "\r\n". It should also check that numbers in the gaps between the layer's numbers get no socket text.